When an autosave snapshot falls due, or right after SnapshotSoon, Tick copies all changed geometry that has not been laid out yet in one go. After large edits this stalls the document thread. No single look should copy much at once.

Today Tick returns early while a snapshot is being written, a job is pending or warming is non-empty. It calls CopyUnknownMeshes with kWarmingBudget only while the snapshot is not due yet, meaning not soon and less than interval since changedSince. Once the snapshot is due, or soon is set, Tick skips warming and goes straight to the snapshot. The snapshot then copies every mesh still unlaid. A big edit just before the interval passes, or SnapshotSoon right after one, makes that copy long. The answer the code already points to is to warm on every look, due or not. Tick hands a non-empty batch to warming, wakes the thread and returns. Only when the budgeted copy comes back empty does it check the interval and take the snapshot.

This delays the snapshot by a few looks when much geometry is unlaid. Steady edits that keep adding geometry could push it back further, which probably needs a look. The SnapshotSoon comment says "the next Tick takes a snapshot", which is no longer strictly true and needs checking. The class and Tick comments must describe the new order. A test should give a document with more unlaid geometry than one budget plus SnapshotSoon. It should check that early looks only warm, that each look copies within the budget, and that the snapshot follows once nothing is left.